When the callee sends a re-INVITE without an SDP offer, qav-cli answers with a 200 whose offer carries "m=audio 0". That disables the call's only audio stream. The reply should offer the call's audio instead, so the call keeps working.

A re-INVITE without a body hands us the offer role, and the 200 has to carry our own offer. Today the SIP stack probably treats the empty offer as something to answer. It answers an offer that has no audio line, so the reply comes out as "m=audio 0" and the stream is switched off. Which code path builds that 200 still needs a look. The likely fix is to tell an offer-less re-INVITE apart from one that carries SDP, and in that case send a fresh offer with the current audio media and port. Rejecting or ignoring the re-INVITE would break the call in another way.

A re-INVITE that does carry an offer must still be answered as before. Once the fix is in, the disabled test ReinviteWithoutAnOfferIsAnsweredWithTheAudioOffered can be turned on, and its comment should state the rule rather than the failure. The test runs the callee_reinvite_without_offer.xml script and expects the call to end with "Anruf wurde vor dem QAV-Startsignal beendet." For that run to pass, the reply must offer audio rather than "m=audio 0".